The rig program's example-JSON test checks each calibration point's "pixels" residual only by recomputing it from the same output's du and dv, scaled by the scene's image width and height. That check cannot catch a wrong residual, because it repeats the program's own formula. The pixel residuals should instead be verified against markers observed independently, and the comment on this test should say where that coverage now lives.

Right now ExampleJsonEqualsTheModulesResultsComputedDirectly ends by requiring s.camera.imageSize. It then loops over r["calibrations"][0]["after"]["points"] and expects each point's "pixels" to be within 1e-3 of the hypot of du times width and dv times height. That is the program's own conversion done again, on numbers the program itself wrote. If du or dv were wrong, or the scaling were wrong in both places, the test would still pass. It also ties this test to the scene having an image size.

The useful version of this check compares residuals against markers that were detected separately. That belongs with the simulate tests, which presumably produce such markers. I still need to confirm those tests really assert pixel residuals before I drop this loop. Once they do, I remove the loop here and extend the header comment so a reader knows the pixel residuals are covered elsewhere. The rest of the test stays as it is: the eye framing is still compared directly with the module's routines, and the calibration result is still checked by the program against its own copy of the search.